There is no way to see how many WinInet handles the TInternetHandle owners currently hold across the process. Tests can check that CloseHandle is called exactly once, but they cannot confirm that moves and move-assignments leave the number of live owned handles correct. We need that visible so leaks or double ownership show up.

TInternetHandle takes its handle in the explicit constructor. The move constructor calls Release on the source, and Reset closes the old handle when a new, different one replaces it. Nothing records how many handles are owned at a moment. I plan to hook a per-kind live counter into the three places where ownership changes: Taken in the explicit constructor, Dropped in Release, and Replaced in Reset. The move constructor will then delegate to the explicit constructor. That way a move counts as one Dropped followed by one Taken, and the source never has its own path that could miss an update. A null handle should not count, which the counter probably handles on its side. That still needs a check.

The HandleOwnerClosesExactlyOnce test should record a baseline first, because the count is process-wide. It should then expect baseline plus 2 after two opens and a move. After the move-assignment, which closes b, it should expect baseline plus 1. Once the scope ends, the count should be back at the baseline.